When the eigenmodel command fails, it prints only the error's own description and exits with status 1. If loading an input shape or saving an output fails, the message often gives no clear sign of which file was involved, and never the operating system's reason, such as a missing directory or a permission problem. I want every failure to keep its current printed form, then add the file being loaded or saved (when there is one) and the system's reason (when it gives one). Files completed before the failure should stay, and the file being written should be left as it was before the run.

At present `main` calls `runCommand` inside a try block with three handlers. An `Exception` is streamed to standard error with its own `operator<<`. A `std::exception` is printed as "Exception raised:" followed by its `what()`. Anything else becomes "Unknown error". Each handler first flushes standard output. None of them knows what the run was doing when it stopped. An error thrown while loading `argv[a]`, while saving the average shape, the eigenvalue and score tables, or one of the mode shapes, reaches `main` with no reliable record of the path. The system's reason for an open or read failure is not printed at all.

I want the run itself to record which file it is working on. I'll pass a `std::string& file` from `main` into `runCommand` and `saveModePair`, and wrap each load or save in a small `onFile` helper. It sets the name, runs the step, and clears the name only if the step returns. If the step throws, the name is still set when `main` catches the error. If the failure happens outside any file step, the name is empty. That covers the run-id prompt, `pca.run()`, and reading `cpropVariance`, so an analysis error is reported with no file, which is what the tests expect.

I considered wrapping every call site in its own try block and rethrowing with the name attached. I also considered relying on the file errors to carry their path. The first repeats the same handler many times. The second fails for errors that are not file errors, such as an allocation failure in the middle of a load. It also fails for an error from a reader that does not carry the path. One reference that the steps update is simpler, and it works for every kind of error. For shapes, the recorded name must be the path actually written, and `save` appends the kind's extension. So `saveShape` records `shape.outputName(name)` rather than the stem. The data tables are named in full already. `pca.scores()` used to be saved straight from a temporary; I'll now keep it in a local so the lambda can refer to it.

The three handlers in `main` collapse into a single `catch (...)`. It keeps the flush of standard output and hands the stream and the file name to a shared reporting function. That function probably rethrows the current exception so it can print each kind in exactly its former form. It then adds a "File:" line when a name is set and a "Reason:" line when the error carries the system's reason. This relies on the file errors carrying the reason, so the shape loading and saving code has to record it. A directory passed as input should now fail as a read error with "Is a directory" instead of as a format error. Leaving a half-written file untouched depends on the savers writing to a temporary and renaming it over the target. I believe `Shape::save` will do that; `DataSet::save` still needs a look.

There are a few edge cases. A shape that fails to load must not be pushed into `loaded`. With the load inside the lambda, the exception leaves before `push_back`, so that holds. The first mode pair is saved before its cumulative value is compared with 0.95, and that order stays. The name stays set only while its step runs, so an error in the loop between saves names no file.

The end-to-end tests should run the built command in a scratch directory against missing, unreadable, and directory inputs, and against unwritable output locations. Each case should check status 1 and the exact standard error: the error's printed form, then the "  File: " line, then the "  Reason: " line where the system gives one. Each should also check that the work directory holds only the files completed before the failure, with their full content. Permission cases should be skipped when running as the super-user.